The password field in the FTP location manager misbehaves when a password is stored. It is pre-filled with a run of blank characters that look like a real password. Clicking into it and typing probably mixes the new password with those blanks, and there is no clear way to remove a stored password. New locations should show an empty field. A stored password should leave an empty field that still signals a password exists. Typing should replace it, and erasing in the empty field should remove it. Passwords saved wrongly break logins.

Today showWorkingLocation fills edPassw with PASSWORD_PLACEHOLDER, twelve spaces, for every location. In Password echo mode these look like a real password. A click puts the cursor somewhere inside them, so typed keys probably land between spaces, and the spaces may end up in what updateLocation saves. The placeholder also appears whether or not any password is stored.

I will leave the field's text empty and use Qt's placeholderText as the hint. It becomes a row of bullet characters, but only when decrypting the stored password gives something non-empty. Typing then starts from an empty field, and what the user enters is exactly what is in the text. To drop the hint once the user has typed, I connect textEdited to clear the placeholder. That way, if the user types and then erases everything, the field does not falsely claim a stored password again.

The awkward case is removing a stored password outright. The field is already empty, so Backspace or Delete changes nothing: textEdited does not fire and isModified stays false. I add an eventFilter on edPassw. When the text is empty and one of those keys is pressed, it clears the placeholder and calls setModified(true), so the empty field counts as a deliberate edit. FtpManager needs an eventFilter override declared in its header, and QKeyEvent has to be included. I still need to check that updateLocation decides whether to replace the stored password by the field's modified flag rather than by comparing against the old placeholder string. If it compares against the string, it must change as well.

Tests should pin down several things. The first shown location has empty text and a non-empty placeholder. A new location has no placeholder, and what is typed is saved. For a stored password: typing over replaces it, leaving the field untouched keeps it, Backspace in the empty field erases it, and typing then erasing leaves it empty. In both erase cases the placeholder must end up empty. The test should click into the field first, as a user would.